After an install fails with a signature mismatch, 重试 uninstalls whichever package the apk itself names, then installs it. So a market page offering one game but serving an apk that names the user's chat app would, on retry, remove the chat app and its data. A retry should remove only the package the task asked for, and only when the apk names that same package. Otherwise it should fail again as before, and the log should name both packages.

Today CAppTask::Install calls CAdbCmdTool::RetryInstall with only the copied apk path, previous_result_ and a false without_location flag. For the inconsistent-certificates case, RetryInstall reads the package name from the apk with GetApkPackageName, removes that package and reinstalls. The apk alone decides what gets uninstalled, and the task has no way to say which package it expected. I give CAppTask a package argument, defaulting to empty so existing callers still compile, and store it as package_. Install passes it into RetryInstall. RetryInstall then refuses to remove anything, logs both names and returns -2 when the asked package is empty or differs from the apk's. A file the user picks from disk can carry its own package, so that retry still works. The plain InstallApk path stays as it is.

Every caller that builds an install task needs a look, so the package gets passed through. In the e2e harness that is InstallApp and the phone-side install hook, and its existing calls need the extra argument. The tests should pin down two things. A mismatched retry returns -2 and leaves the chat app at its old version. A matching retry removes the app and installs the new one.